Each benchmark program parses "RECORDS DIRECTORY", builds its input path, writes the synthetic file and reports failures with its own copy of the same code. The view benchmark even joins paths differently. All benchmarks should share one behaviour: the same usage text, exit codes and file naming.

Today the view benchmark's main checks that argc is below 3, prints "usage: %s RECORDS DIRECTORY" and returns 2. It then reads the record count with strtoul, builds "DIRECTORY\view-RECORDS.bin" with a backslash, calls writeSyntheticFile, and returns 1 with "cannot write" if the result is negative. The find and synthetic/save benchmarks repeat this almost word for word, but they use "/" as the separator, and the save one adds " [--bind-only]" to its usage. I am moving all of it into the synthetic file helper, which fills in records, path and bytes and returns 0, 2 or 1. Each caller passes only its command line, a stem and an extra usage suffix, so none of them can drift again.

For the view benchmark the separator changes from "\\" to "/". That is probably fine for the Windows file calls this program makes, but it still needs a check that the file opens. The view benchmark needs only path and bytes, not records. The save benchmark still builds its output path from argv[2] itself. A test should pin down exit code 2 with fewer than two arguments, 1 for a directory that cannot be written, and the exact stem-RECORDS.bin name.